An LZH archive whose level 0 or level 1 header declares a size too small to hold even its fixed fields is not rejected, and the fields are still parsed out of that short header. Such archives should fail cleanly with a header-size error, and the hostile-input test cases should cover this.

In LzhReader::ReadHeaders, for levels 0 and 1 the header size is taken as base[0] plus 2, the buffer is resized to that, and the read is checked only against file_size and the result of ReadAt. After that the fixed fields are read from h at fixed offsets. A size byte of 1 gives a 3-byte buffer, yet parsing continues as if the whole fixed layout were there. I plan to reject anything below 24 bytes, which covers the fixed fields plus an empty name and its CRC, returning kErrorHeaderInvalidSize before the resize. I prefer this to bounds-checking each field read, because one minimum covers every field at once. While in the reader I also size the CopyRaw buffer to the record span, clamped between 1 and kChunk, rather than always allocating kChunk.

The test goes into kCases. It is a file with size byte 0x01 and a "-lh0-" method field, padded with 40 zero bytes. The padding makes the file long enough that the end-of-file check cannot catch it, so only the new minimum can reject it. The expectation is false, which probably means the archive must fail to open or extract rather than yield an entry.